When the batch mode reads a CSV row with broken quoting, the German error message says "bricht … die Anführungszeichen von CSV". That is a literal, awkward rendering of "breaks CSV's quoting", and German users read it as odd. The message should state plainly that the row violates CSV's rules for quotation marks (RFC 4180). The row number and the English text stay as they are.

The batch test TablesItCannotReadAreUsageErrors pairs each unreadable table with the German and the English usage error it expects. For a row like `100;"FT"x`, the German side now reads "die Eingabe bricht in Zeile 2 die Anführungszeichen von CSV (RFC 4180)". The English idiom "breaks the quoting" has been carried into German word for word, and it does not read naturally. I want "die Eingabe verletzt in Zeile 2 die Regeln von CSV für Anführungszeichen (RFC 4180)". It keeps the row number and the RFC reference, and only the German wording changes. The English expectation stays exactly as it is.

The message string itself lives in the source that builds the bilingual usage errors, probably next to the other CSV reading errors. That string has to change together with this expectation, or the test fails. The test should pin the full German sentence, including the row number, so the wording cannot drift back. It should also check that the English counterpart is unchanged.